Watermarks come out in the wrong colours on photos that carry an embedded colour profile other than plain sRGB, such as Display P3 or Adobe RGB. The mark's sRGB values are laid onto the image's numbers as if both meant the same thing. The same problem hits grey and CMYK images tagged with their own profiles. Now that stripping metadata keeps the image's colour profile, a mark should look the same as it was drawn or read. Images already in sRGB should not be altered by needless conversion.

Today `place` calls `match_colorspace`, which looks only at ImageMagick's colourspace and image type. A grey image is transformed to sRGB and its type is unset. After that, the mark is converted into the image's colourspace whenever the two differ. An embedded ICC profile plays no part. That was tolerable while stripping threw profiles away. But stripping is changing to keep the icc profile on every frame, so an RGB image tagged P3 still reports sRGB colourspace. The mark's sRGB numbers would then be read through the P3 profile, and its colours would shift.

I'd rather not grow this logic inside the watermark code. It needs lcms2 to read profile headers, build profiles and compare them. That belongs in a colour module that other steps can share. So I'm moving the grey test and the matching into a shared module and having `place` call `match_mark_colours`. Part of that module checks whether a profile really is sRGB, comparing colorants and tone curves within a small tolerance. Most camera and phone photos are tagged that way, and converting them would only round their values again.

There are edge cases to handle:
- A grey image gains colour channels, so a GRAY profile left on it would no longer fit. It probably has to be dropped or replaced.
- CMYK profiles need the mark converted into CMYK, not the other way round.
- A profile that is too short to have a header, or that is some other kind, has to fall back safely.

Tests should cover four things:
- A red mark on a P3-tagged image stays visibly red.
- The pixels of an sRGB-tagged image outside the mark are unchanged.
- A grey image with a GRAY profile keeps a coloured mark and is encoded consistently.
- The profile survives stripping.